The command-line tool can filter for listening: a low-pass, a band-pass with a chosen order, notches at given frequencies, and zero-phase filtering. The main window offers only the high-pass, so anyone who wants these filters has to leave the window for the command line. I want the window to offer the same choices after the high-pass. Bad values should be flagged in the window, and Convert kept disabled with a tooltip, just as for the other boxes. A file made in the window should be byte-for-byte the same as the one the equivalent command produces.

Today UpdateControls enables the high-pass radios and the cutoff box once a recording is open. It colours the level box from the problems that apply to it. CurrentTexts fills TConversionTexts with the WAV name, markers and label-track settings but never touches the band fields. Whatever the command line does with a band, the window always converts with the band fields at their defaults. The controls themselves, CBBand, EdtBandLow, EdtBandHigh, EdtBandOrder and CBZeroPhase, are built and connected alongside. This file has to read them, enable them and feed them into the texts. The band texts should then go through the same rule book that checks the command-line values.

I'm using one combo with four items (none, low-pass, band-pass, notch) and named constants for the item numbers, rather than a row of radios. The low box does double duty. It is the lower edge of a band-pass, and for notches it holds the list of frequencies, which NotchTexts splits. A separate notch box would widen a row that is already crowded. What each box means follows from the kind chosen, so enabling must follow it exactly. The low box is for band-pass and notch. The high and order boxes are for low-pass and band-pass. Zero-phase applies to any kind except none, and everything is disabled until a recording is open.

For colouring I pick out the band problems with IsBandProblem and give all three boxes the same red and the same tooltip. A disabled box goes back to ButtonFace. Pinning each problem to one box would need finer problem kinds. Since only the enabled boxes matter, a shared colour is good enough for now.

In CurrentTexts I fill in only what the kind reads. A low-pass sets BandHigh and BandOrder but no BandLow, and notches set only Notches. One edge case matters: an empty notch box would produce no notches at all, which quietly means no filter. So I pass a single empty notch, and the rule book reports it as missing. ZeroPhase is set only when some band is chosen, so a ticked box left over from before has no effect once the kind is none.

Choosing a kind should give the user a working start: 30 Hz high, 1 Hz low for a band-pass, 50 Hz for a notch. These go only into empty boxes, so typed values survive switching between low-pass and band-pass. Moving to or from notch changes what the low box means, though. In that case it has to be refilled even if it isn't empty, which is why I keep m_BandItem, the previous item. I set the text under a QSignalBlocker and call UpdateControls once at the end. In ExportEvents I'll build the plan for RaiseFirstProblem field by field instead of with a designated initializer. That probably keeps the call independent of the plan's members as they grow.

The test should run each kind through the window. Only the relevant boxes should be enabled. A frequency at half the sampling frequency should keep Convert disabled, with a tooltip starting "The band's frequency", and the red box should carry the same tip. Order 9 should give "The filter order 9 is not a whole number from 1 to 8". Once valid values are in, conversion should complete, and the WAV should match the one from edf2wav run with --lowpass, --bandpass or --notch, plus --order and --zero-phase where they apply.